When a handler that is notified of a table cell's change calls EndCellEdit on the editor, the cell editor gets torn down while it is still applying that change. The call should be refused with a clear error, "Cannot destroy cell inplace editor at this time". The cell should stay in editing and keep the typed text.

Right now EndCellEdit on the document editor checks only whether a cell editor exists, then ends it and folds its edits into one undo step. A handler reached from NotifyChanged, such as OnChange when a character is typed into the cell, can call EndCellEdit. The cell editor is destroyed underneath code that is still running on it. That is the source of the problem. The call must be refused while the cell editor is busy. Busy means it has an open edit step, or it is inside NotifyChanged. I track NotifyChanged with a depth counter, Notifying_, managed by a scope guard. A guard rather than a plain flag handles nested notifications and exceptions thrown by handlers. A refused call throws ERVTableInplaceError carrying the message "Cannot destroy cell inplace editor at this time". I choose an exception rather than silently doing nothing, so the caller learns that its request was not carried out.

The test edits cell 0,0 and sets OnChange to try EndCellEdit. It then types "k". The test checks three things: the error was caught with exactly that message, the cell at 0,0 is still the one being edited, and its text is "k00".